Some sources in the label-printing code do not follow the project's formatting conventions. One-line function bodies, access specifiers at column zero in test fixtures, and overlong call lines stand out. These should be brought in line with the agreed style so reformatting runs stop producing noise and reviews stay focused on real changes.

In the label view, `TEtikettenAnsicht::Zoom()` and `Seiten()` each put their body on the same line as the signature. Nearby functions such as `SetzeZoom` already use a multi-line body, so these two are inconsistent. The likely cause is that the formatter configuration changed, or was never applied to these files. The fix is purely cosmetic. Both accessors keep returning `Vorschau->zoomFactor()` and `Vorschau->pageCount()` unchanged. I am not touching behaviour or adding a wrapper, because that would mix semantic edits into a formatting pass.

The same formatting pass also touches the dialog tests. `protected:` gets indented by two spaces in the `AdrDruckDialog` and `Designer` fixtures. Long `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls get rewrapped, and a trailing comment gets realigned. None of this changes any assertion or string literal. No new test is needed. The existing dialog tests should simply pass as before, which confirms nothing semantic moved.